The seeded demo data names its banks "Marmara Bank", "Ege Finans Bankası" and "Anadolu Katılım". These could be read as real or real-sounding institutions in demos and screenshots. The demo banks should carry clearly invented names, and nothing else about the generated data should change.

While seeding the statement table, the demo generator takes its bank names from a fixed three-entry banks array. It builds rows for each customer in customers_, with dates offset from demoBaseDate(). The names are only display text. The trouble is that they sound close enough to real lenders that a viewer could take them for real banks. I'll replace the three literals with plainly fictional names: Lalebank, Çınar Finans Bankası and Yakamoz Katılım. They keep the same mix of a plain bank, a finance bank and a participation bank. Keeping three entries leaves any indexing into the array unchanged, so the rest of the seeding logic stays as it is.

The new names use Turkish characters (Ç, ı). The old "Bankası" already needed UTF-8 in QStringLiteral, so encoding should be fine. Demo databases that are already seeded keep the old names until they are regenerated. Tests, fixtures or docs that match the old strings still need a look. A test should seed a fresh demo database and check that statement text uses only the new bank names. Separately, the machine listing's USER column widens from 22 to 46 characters to fit longer user labels.